The fuzz harness for request completion and dispatch treats each input as one request. It asks whether the bytes are complete and then hands all of them to the server. A real connection may carry several pipelined requests back to back, and the server is now to split them. The harness should cut the input into the requests it holds and handle each one. It should also check that the server's completeness answer and its request length agree.

Today the fuzzer builds one string from the input, calls IsRequestComplete on it and discards the answer, then passes the whole string to HandleRequest. That only reaches a single request per input. The server side is gaining a RequestLength that reports how many bytes the first complete request takes, and IsRequestComplete becomes just "that length is nonzero". The connection layer will consume requests by that length, so the harness should do the same. I will loop over the input with a shared keep_alive. Each round takes RequestLength of the rest, handles that prefix and erases it. I cap the loop at 8 rounds so a single input stays quick.

Two invariants are cheap to assert with abort. First, the length must be nonzero exactly when IsRequestComplete returns nonzero. Second, the length must never exceed the bytes at hand. When the length is 0, the rest is incomplete. I still pass it to HandleRequest once, because the hook must bear any bytes, and then I stop; otherwise the loop would never progress. An empty rest ends the loop before the first round. The header comment should say that inputs are cut into pipelined requests and that byte ranges of the site's files are now in scope.